The single file-system interface mixes two jobs. One is what the folder browser shows: drives, folders and listings. The other is what split and join read and write. Every command therefore depends on browsing calls it never uses. The aim is to give each consumer only the part it needs. Part detection for a split should keep listing the destination folder, and its behaviour must not change.

PartSet currently holds one FileSystem reference. It uses that reference for everything: it lists the destination folder through files(folder_) when it builds the lowercase-to-spelling map in earlierNames, and it uses the same reference to create, check and remove files. I am splitting the interface into Folders, which covers drives, desktop folder, checkFolder and the folders/files listings, and Files, which covers makeFolder, existence, lengths, stamps, opening, new names, locks, removal and sync. PartSet needs one call from the first group and many from the second, so its constructor takes both a Files& and a Folders&. Only the listing goes through folders_. I will not make PartSet pull Folders out of Files: HostFileSystem implements both, but a test could just as well hand in separate fakes.

Several other places have to follow. Platform gains a folders member. SplitCommand passes p.folders. PartWriter, AppendCopy and the other headers switch their includes to Files.h. The case-insensitive match of earlier parts must behave exactly as before. A test should pin this down: a set whose earlier parts are spelled differently on disk, with the listing coming only from the Folders fake, is still detected as the same set.